Every frame, the terminal view rebuilds all of its grid drawing, even when nothing on screen has changed. On large windows with a still screen this wastes CPU every frame. When the grid, its view parameters, the fonts and the display scale are unchanged since the last frame, the previous frame's drawing should be reused rather than rebuilt. The output must stay identical, and must redraw correctly after any font or scale change.

Today terminal_view collects the grid into a static GridPaint. It paints the view background and then calls paint_grid through the ImGuiPainter on every frame. A still screen costs as much as one that is scrolling. My plan is to keep the draw-list output of the grid: a static KeptGridDraw that can tell whether the collected paint and params still match what it recorded, and can replay the recorded commands into the list. To know where the grid's commands begin and end, I flush the painter before the grid and again after it. The comparison must also include the glyph texture coordinates. Those go stale when GlyphCache::set_fonts drops its pages, so the cache gets a generation counter that is bumped there. The comparison also takes fonts::display_scale().

Large fills are not ordinary vertices. They are draw callbacks whose data points at ClearedFill storage that is dropped when the next frame adds its first fill. Recording them therefore needs that struct and the clear_fill callback visible outside the painter, so they can be recognised and their data copied. When KeptGridDraw::usable() says no, for example with a backend that cannot replay, I fall back to plain paint_grid. Tests should check three things: replay is used on an unchanged frame; a generation or scale change forces a fresh recording; and replayed output matches a fresh paint, including the cleared fills.